Screen readers mishandle parts of the app. A drop-down menu's title buttons give no sign that they open a panel, or whether it is open. Labels that a list has scrolled under the navigation bar, or a pull-down header above a list's top, are still found and read as if on screen. Controls also lack the set-focus action that Qt's own widgets offer readers. Readers should hear titles as expandable, expanded or collapsed, find labels only where they show, and be able to move focus to a control.

Today this header's comment on installInterfaces says only that plain widgets meet readers through this layer's own interface, and the header gives a control its role and checked state but nothing for whether it opens and closes something below it. A drop-down's title can't say it is expandable, so a reader hears a plain button. Labels get Qt's stock reading, which probably reports a label by its own geometry even when its list has clipped it under the navigation bar, so a reader reviewing by position reads hidden rows.

I'll declare setExpanded and isExpanded beside setChecked and isChecked, mirroring that pair: readers hear expandable plus expanded or collapsed, and are told on change. A widget that isn't already a control becomes a button; a push button's press clicks it. I'll extend the installInterfaces comment to cover labels found only where they show and the set-focus action. The drop menu then marks one title expanded as its panel opens and all titles collapsed when it closes. A test should check that state flip and that a clipped label has no area.